The instrument base class calls into the property editor through static functions and pokes its edit-mode marker directly. This ties every instrument to one global editor and to a concrete marker type. The property editor should become an ordinary object that the run sheet and the listing declarations receive. Instruments should only announce that they changed or are about to be deleted, and whoever shows them reacts.

Right now TOVElement::Changed calls FEditComp->InstrumentChanged() and then TPropertyEditor::ItemChanged(this). Both the destructor and DeleteElement call TPropertyEditor::Forget, so the editor can let go before anything is torn down. That means the element depends on TEditMarker and on a global editor. Tests also have to call TPropertyEditor::Done to clean it up. I want the element to emit signals instead: changed() from Changed, still skipped under FUpdateLock, and deleting() in DeleteElement before Host().Forget and delete. I also emit deleting() in the destructor, since sub-elements die with their owner and never pass through DeleteElement. The property editor and edit mode connect to these. That is cleaner than handing an editor reference to every instrument.

The marker pointer becomes a QPointer<QWidget>, so a marker that dies on its own leaves null rather than a dangling pointer. The InstrumentChanged call moves to whoever connects to changed(). The run sheet now takes a TPropertyEditor& and calls Forget on sheets itself before deleting them, and DeclareInstrumentListings takes the editor. The tests build an editor on a panel. A test should pin down two things: changed() does not fire while the update lock is set, and deleting() fires before the host forgets the element, so a closing editor writes nothing into a half-destroyed instrument.